The video data layer cannot read anything from a database whose migrations were never applied. Listing or loading videos fails outright because the table has no task_id column yet. Reads should work against such a table, with any missing column treated as its zero value. Only writes that need the column should fail.

Separately, the statementTimeout, connWaitTimeout and ioTimeout settings in the database section are decoded but have no effect on the handle the service opens. A hung server can therefore stall callers far longer than configured. These settings should take effect.

Today `SelectFrom` builds an explicit column list from `kColumns`, and that list ends with task_id. `FromRow` then reads each value by fixed position, 0 through 12, in the same order. This works only if the table has every listed column. On a database where migrations are off and task_id was never added, the server rejects the SELECT itself. Nothing gets listed, and the start-up restore cannot even see the existing rows.

I'd rather not have the query adapt to the schema by asking the catalog which columns exist. That costs a round trip, it is dialect-specific between MySQL and Postgres, and it can go stale. Instead, the query becomes `SELECT *` and the result's own column names drive the read. I compute once per result set where each of `kColumns` sits among the returned names, not once per row. Any column the table lacks is marked absent, and `FromRow` looks values up through that mapping. For an absent column, the text, numeric and time readers leave the field at its default, and the numeric and time readers return Ok. Extra columns the table happens to have are simply ignored. If a name somehow appears twice, the first occurrence wins. One thing I want to check is case: the comparison is exact. Postgres folds unquoted names to lower case, and our migrations use lower-case names, so this is probably fine, but it is worth a look on both backends.

While I'm in `FromRow`, the text fields no longer need to sit behind the status check. Reading text cannot fail, so they can be assigned unconditionally. If an earlier numeric read failed, the whole result is an error anyway. The numeric and time reads still stop at the first error.

Writes are out of scope on purpose. Saving a video with task_id into a table without that column should still fail with the server's error. I'll say so in a comment on `SelectFrom`, so nobody mistakes read tolerance for schema tolerance.

The second problem is in `NewDao`. It copies host, credentials, MaxOpenConn and Socket from the decoded config into the database config, but it drops StatementTimeout, ConnWaitTimeout and IOTimeout. The opening code applies these bounds on the handle and the connect parameters, falling back to defaults when a value is zero or less. Because the fields never arrive, users always get the defaults whatever they configure. The fix is to copy the three fields across alongside the others. The defaults and the clamp on the I/O timeout live in the opening code, so nothing else changes here.

Tests should cover the following:
- **Missing column:** a scratch table without task_id is readable through `GetVideos` and `GetVideoById`, with TaskID reading as zero.
- **Full schema:** on a normal schema, every field still round-trips, so the name mapping does not shuffle values.
- **Config decoding:** the decoder picks up the three timeout keys regardless of case.
- **Handle bound:** a handle opened with a one-second statement bound gives up on a frozen server in well under the default.

Ideally that last check runs through the `NewDao` path too, since that is where the settings were being lost.